On a widescreen window the 3D view is locked to the 640 x 480 shape, so the scene looks stretched or cropped. A wider picture should keep the same vertical field of view and show more to the sides, while 4:3 output stays exactly as it is today.

Right now projectionMatrix() takes no arguments and always builds matrixPerspectiveFovLH from FIELD_OF_VIEW, ASPECT_RATIO (4:3), NEAR_PLANE and FAR_PLANE. Whatever the output's real shape, the horizontal extent follows 4:3, so a 16:9 picture gets the 4:3 image spread across it. I want "Hor+": keep the vertical field fixed and let the aspect widen the horizontal span. So I give projectionMatrix a float aspect parameter that defaults to ASPECT_RATIO. Existing calls then stay valid, and renderFrame can pass device.layout().aspect(). I'm keeping a fixed vertical angle and not scaling it from the width, because that would cut off the top and bottom on wide screens. I also update the header comment to say the constant is the 640 x 480 ratio.

A test at 16:9 should pin four things down. The top of the vertical field still maps to y = 1. The old 4:3 edge lands at x = 0.75. The 16:9 edge lands at x = 1. Passing 640/480 gives exactly the default matrix, and I check that bitwise, since the float constant should equal that division.